When a text object has no font family of its own, the properties panel's font box does not update. It keeps showing whatever font the previously selected object had. It should show the face the object actually renders with, which is the report's default, so the panel does not misreport the font.

In DesignProperties::refresh the font combo (CmbFont) is set only when shown.style.fontFamily is non-empty. An empty family means "use the report default", and in that case the combo is simply left alone. It keeps the last selected object's face, so the panel quietly lies. I could hardcode a fallback such as a plain QFont() or a fixed family name. That could drift from what the renderer draws, though. So I'll call reportFont(s, s.fontSize) from report_render.h instead. It is probably the same resolution the canvas uses when it paints. I'll also note in a comment that an empty family shows the default face.

The edge case that worries me is the write-back. Setting the current font may fire the combo's change signal. If refresh doesn't block or ignore that during its update, the resolved default family could get written into the style. That would turn an empty family into an explicit one, so it needs a look. A test should select an object with an explicit family, then one with an empty family. It should check that the combo shows the default face and that the second object's fontFamily stays empty.